A record file whose frame header promises far more pixel bytes than the file actually holds makes the loader set aside pixel memory for the whole promised block. Only afterwards does the short read fail. A damaged or hostile file can therefore cost large allocations for nothing. Such a header should be refused before any pixel memory is taken, from in-memory bytes and from files alike. The load should end the same way a cut-short block ends today: the truncated-pixels status, with the position at the end of the data.

Today `Reader::NextHeader` reads the header bytes and then runs `CheckHeader`, which refuses a header that is malformed in itself. It then returns Ok. The caller probably sizes pixel storage from `PixelBlockBytes(prm)` and only learns in `NextPixels` that the data runs out. So a header claiming something like 2000 by 2500 pixels, sitting in a file with ten bytes left, still gets its memory first. The fix belongs right after `CheckHeader` in the reader. Every caller benefits there, and the caller never has to allocate.

For bytes, the remaining length is `bytes_.size() - position_`. For a `FILE*`, I use `fstat` and accept the size only for a regular file. For a pipe or anything else I return -1 and let the read decide, since seeking or guessing there would be wrong. When the block exceeds what remains, I match the state a short read leaves behind: seek the file to its end, advance `position_` by the remaining bytes, and latch `done_` to `TruncatedPixels`. A block that fits exactly must still pass, so the comparison is strictly less-than. The raw-frame reader elsewhere wants the same guard before it resizes its scratch buffer. A test should build one good frame followed by an oversized header. It should check one frame loaded, the truncated status, `bytesRead` equal to the file size, and no pixel buffer for the second frame. It should also check the reader directly on both bytes and a file.